The activity log box gets slower as the log grows, and a burst of many lines makes the window fall behind. Every line in a batch currently pays for its own end-of-text lookup, its own pair of line counts and its own scroll. The rich edit also keeps an undo history for a read-only box whose text is never trimmed, so memory grows for no reason. Appending a batch should cost about the same however many lines it holds and however long the log already is. The box should still scroll by every displayed line, wrapped lines included.

Today `append` turns redraw off, calls `appendOne` for each line, then turns redraw back on and invalidates once. `appendOne` does the real work for each line. It asks for `EM_GETLINECOUNT`. It finds the end with `GetWindowTextLengthW` and moves the selection there with `EM_SETSEL`. It sets the char format and inserts the text with `EM_REPLACESEL`. Then it counts lines again and sends `EM_LINESCROLL` by the difference. So a thousand-line batch does a thousand end lookups, two thousand line counts and a thousand scrolls. The bench probes these messages because the line count and text length probably grow with the log. Turning redraw off only skips the painting, not this work.

The end position only needs to be found once. `EM_REPLACESEL` leaves the caret after what it inserted, so the next line lands at the end as well. I am splitting `appendOne` into `moveCaretToEnd`, called once per batch, and `appendAtCaret`, called per line. The line count is taken once before the batch and once after, and there is a single `EM_LINESCROLL` by the difference. The sum of the per-line differences equals that one difference, so wrapped messages still scroll by all their displayed lines. I am not switching to `EM_SETSEL(-1, -1)` to skip the length lookup. It only collapses a selection the user has made; it does not move to the end. I'm writing that into the comment so nobody "simplifies" it later. The header has to declare the two new private members in place of `appendOne`.

For memory, I'm sending `EM_SETUNDOLIMIT` with 0 in `create`. Nobody can undo in a read-only box, and the log is never trimmed, so an undo record of every insert is pure waste. The bench now reports working set and private bytes, which should show the difference. It also calls `UpdateWindow` after each wait, so the timings include the one repaint per batch.

One edge case is a selection the user has made. It still gets moved to the end at the start of each batch, just as before, only now once per batch instead of once per line. `append` still returns early on an empty batch or a missing box, so no line count or scroll happens then. A test or bench run should pin three things down. The per-line cost stays flat from the first thousand lines to the last. A batch with wrapped lines scrolls by exactly the number of displayed lines it added. The styles of adjacent lines in one batch still apply to their own text only.